Damage tracking redraws the whole screen far more often than it needs to. If the state a frame starts from differs at all from the frame before, everything is redrawn. The same happens whenever a call that sets state (a render state, stage or sampler state, texture, transform, viewport, scissor or material) gives it a different value than last frame. Animated transforms or a texture swapped each frame are common, so partial updates rarely happen. Only the draws that actually see a changed state should count as damage, with a full redraw kept for cases that really need it.

Today the comparison is all-or-nothing. `whole` is set up front when `memcmp` finds any byte of `current.start` differing from `previous.start`. In the pairwise walk over the two command lists, any pair that fails `SameCall` also sets `whole` and lowers `still`. A state-setting call is compared by value like any other call, so moving the world matrix one pixel, or binding another texture on one stage, costs a full redraw. That defeats the tile damage the rest of the function computes.

The fix is to track which states the two frames hold apart. The `Walker` pair `now` and `before` already steps each frame's state along the walk, so I can compare one state at a time. I'll name a state by its kind plus up to two indices: the render state number, the stage and state for stage and sampler states, the stage for textures, the transform type for transforms, and nothing for viewport, scissor and material. A member list, `differing`, holds the states currently apart. It is seeded from the two start states by enumerating every state and keeping the ones that differ, which replaces the blanket `memcmp` check. During the walk, a pair of calls that fails `SameCall` but sets the same state no longer forces `whole`. After stepping, I compare that state in `now.states` and `before.states`: if it is apart it joins the list, and if the frames agree again it leaves. If it is apart, `still` is lowered to that index. A pair that differs and does not set the same state still means `whole`.

I could instead compare full state snapshots at every draw. But that costs a whole-struct compare per call and still wouldn't tell me which state a draw depends on. Keeping a short list of named states lets each draw ask whether anything it reads is apart.

That question needs care. A draw whose FVF has `PLAT_FVF_XYZRHW` gives screen coordinates, so transforms don't affect it. A clear reads only render states, viewport and scissor, so those are the only ones that count for it. A clear that does see a state apart can't be placed as local damage, so it falls back to `whole`. The per-state compare checks its indices against `PLAT_RS_COUNT`, `kStages`, `PLAT_TSS_COUNT`, `PLAT_SAMP_COUNT` and whatever `TransformIndex` returns, and reports no difference when an index is out of range, since the state arrays can't be read there. Enumerating the start states covers only world, view and projection among transforms. Whether other transform types can occur still needs a look. The list update is skipped once `whole` is set, and when the pair matched and nothing is apart, so the common identical case stays cheap.

The other place affected is the inner loop that re-places a run of draws against `previous.commands[j + k - i]`. There a draw counts as same only if it does not see a state apart and `SameCall` holds, so draws under a changed transform become damage in both frames. `differing` must be cleared at the start of each comparison, and it becomes a member so the helper that checks a draw can read it.

Tests should pin down several cases. Changing only the world matrix between frames should give damage limited to the draws after it, not `whole`. Once both frames set the matrix alike again, later draws should be undamaged. A pretransformed draw under a differing transform should not be damaged. A clear under a differing render state should force a whole redraw, while a clear under a differing texture should not. Frames whose start states differ in one sampler state should damage only the draws, not the whole screen. Mismatched calls that set different states should still force `whole`.